On a server account, importing records one round trip at a time is slow. The data service can hold records back and send them to the account several at a time, but the import run assumes every storing call answers at once with stored or refused. It cannot take a call whose outcome is still pending. What is wanted: the import run accepts pending outcomes when the service allows them. Every record must still end up counted and reported with its own outcome, in the order it was handed over. This includes a record refused only once it reaches the account. The per-kind totals in the log must be correct once the kind is committed, and also when a run is stopped.

Today ImportKind binds `successes` and `errors` as references into the last entry of `m_result.counts`. For every record it converts `kind.store(record)` straight to a boolean and bumps one of them. NoteRecord then asks `m_service->LastNote()` and adds report lines for a refusal or for a record stored without some reference. This all rests on the outcome being known when the call returns. Once the service may return null to mean "waiting", `host::ToBoolean` would count that record as a refusal. LastNote would also describe the wrong record, or nothing at all.

I want the run to ask the service once, in Start, whether it may leave outcomes pending (AllowPendingOutcomes), and keep that flag. While it is set, a null result means the record goes onto a deque of pending records. Each entry holds what counting and reporting need later: the index of its kind's entry in `m_result.counts` and the record's code and name. I store an index rather than a reference. The counts vector grows as each kind starts, so a reference into it would dangle. The code and name have to be captured now, because `record` is reused for the next row.

Counting moves into one place, CountRecord. It takes a pending-record entry, the stored flag and the note. It increments done or refused on the indexed count and pushes the report lines, using `count.kind` as the kind name. Records with an immediate outcome go through the same function. For those I only read the code and name fields when the report will list the record, meaning it was refused or stored without something, as NoteRecord did. A second function, CountSettled, drains `TakeSettled()` from the service and pairs each settled outcome with the front of the deque. The service settles in the order it was handed records. If it settles something when nothing is pending, that is a service fault, so I throw a host::Error rather than misattribute it.

CountSettled needs to run after every pending hand-over, since earlier records may have settled by then. It also runs after `CommitStored` at the end of a kind, because the commit flushes whatever still waits. The log lines then read the final totals from `m_result.counts[count]`, not from local counters. EndStopped commits as well, so it must drain too, or stopped runs would undercount. When pending is not allowed, CountSettled returns at once and the old behaviour holds.

One ordering question needs care. A kind's records could in principle settle during the next kind's calls. The stored count index still routes them to the right kind, so that is fine. Whether anything can remain in the deque after a final commit depends on the service flushing everything on CommitStored. The service changes suggest it sends waiting records before each new store and on an account switch. I should check the commit path too.

A test should pin down a mixed sequence of employees on both a server and a file account. The sequence has a new one, one that already exists, a duplicate number within the batch, and one refused by a unique index only at the account with ConcurrentWrite as its cause. Each outcome must match its own record in order, the refusal must cost no other record its place, and only the stored rows must end up in the account.